The closing dialog has no test for keyboard movement between its fields. Entry clerks move through it with Enter and the arrow keys, and nothing stops a change from breaking that path: Enter and Down should step forward through the four fields to the start button, Up should step back, and Enter should trim the spaces from what was typed. The wanted result is a test that fixes this behaviour in place.

Every closing dialog test at the moment is about results: what the year end asks and what it writes to F01TB. None of them checks focus movement, but a clerk walks the dialog by keyboard. The voucher entry and report dialog tests already hold this kind of check as a table. Each case names the starting field, the key pressed and the field expected to have focus, with -1 standing for the button. I'll follow that form here so a failure shows at once which step went wrong. It is better than a separate test for each key.

I open with openFor(1) and set field 1 to " 12 ". The cases cover Enter and Down moving 0→1→2→3 and from 3 to the start button, and Up moving 2→1→0. Two edges need to be pinned. Up from field 0 stays on field 0. Up from field 3 stays on field 3, which is probably how the dialog's key handling behaves and should be checked against it. Because leaving field 1 with Enter should trim it, I assert afterwards that it reads "12". I also assert that no message was shown, so that walking the fields raises no validation complaints. Streaming from and k into the assertion tells me which case failed.